Two of the stream inspection tests, the one that checks protocols are found by port and by sniffing and the one that checks every split of the same bytes gets the same verdict, each declare their own identical local struct. That struct pairs a case name, a destination port, the bytes to send and the expected end state of the connection. The duplication makes the two tables easy to drift apart and adds noise. I'd like one shared description of such a case, used by both tests, without changing what either test checks.

Right now `ProtocolsAreFoundByPortAndBySniffing` and `EverySplitOfTheSameBytesGetsTheSameVerdict` each open with a local `struct Case` holding a `const char* name`, a `uint16_t port`, a `std::vector<uint8_t> bytes` and a `StreamState expected`. Then each builds a `std::vector<Case>` and loops over it by const reference. The two definitions are field-for-field the same. Keeping them separate gains nothing, and it means a field added to one table later would silently not apply to the other.

The simplest fix is to lift the struct to file scope, just above the first test that uses it, and give it a short comment saying what it describes: bytes sent to a port and the state the connection must end in. I'd rather not keep the name `Case` at file scope. It is generic enough to collide with something else in the test translation unit, or at least read ambiguously there. `StreamCase` ties it to the stream tests and still reads naturally in the loops. I'm also choosing against a shared fixture member or a helper that runs the cases. The two tests drive the connection very differently: one does a single `Send`, the other does randomized splits over rounds. So only the data shape is common, not the logic.

The aggregate initializers in both tables keep the same four-field order, so the brace lists need no edits. Only the vector element type and the range-for declarations change from `Case` to `StreamCase`. The split test's entries include a multi-line `Concat` of two DNS-over-TCP queries. That still initializes the `bytes` field, because the member types are unchanged. Since the struct has no constructor and the same member order, brace initialization behaves exactly as before. Other tests in the file might declare their own `Case` locally. A local struct would shadow nothing at file scope named `StreamCase`, so there's no conflict, but I should glance at the rest of the file for another `StreamCase`.

There is no new behavior to test. The evidence that the refactor is right is that both tests compile and keep producing the same verdicts for each named case. That means Dropped for the listed hosts, Allowed for the unlisted ClientHello, and Inspecting for the unlisted HTTP on port 80 and the binary on port 9000. The seeded random splits in the second test still start from the same `std::mt19937` seed, so their rounds are unchanged.